The volume panel tests check the same three kinds of row twice, once for the mouse and once for the keyboard, in two separate tests. Each test rebuilds its own observers, eject recorder and rows. The helper that builds a fixture row is a long run of field assignments. This is hard to read, and the two halves can drift apart without anyone noticing. I want one test that covers both input paths for each row kind and checks them against a single record of events and ejects. Coverage must stay the same, with less repetition.

There are two tests today. RowClickOpensEjectEjectsAndPurgeAsks drives an ejectable USB row, a fixed Data row and a Memory row with mouse clicks. It checks that the eject callback got reference 41, that a click on the button spot of a row without a button counts as a row click, that the memory row's text turns to "Freeing...", and the order of the four bus events. TheKeyboardReachesWhatTheButtonsDo repeats the same three rows with Return and Delete. It has its own observer, but that observer watches only openFinderWhenClickItems, so the keyboard path never has its eject or purge events checked in order. Both tests copy the eject lambda and the observer setup. The gap is mostly that the keyboard half asserts less than the mouse half.

I'll merge them into one test, RowClickOrKeyOpensEjectEjectsAndPurgeAsks, with a comment saying that each row is reached twice. A single record lambda goes to all three observers. The button centre is computed once into a local. For the USB and Memory rows I make a second view for the keyboard path and don't reuse the clicked one. Once the memory row has been clicked it already reads "Freeing...", so a key press on that same view proves nothing. Separate widgets keep both paths honest and let me assert "Freeing..." on each. The USB row gets the same treatment for symmetry. The fixed row has no button, so one view can take both the click and the Delete.

The merged assertions need care with order. The mouse on USB gives an open and then an eject. Return and Delete on the keyboard view give another open and eject, so ejected becomes {41, 41}. The fixed row adds an open from the click and nothing from Delete, so ejected still has size 2. The two memory views add two cleanMemoryClickAction events. The expected list is therefore open, ejecting, open, ejecting, open, then two cleans. I name the two repeated event strings as locals so the list stays readable. The focus policy check, that the keyboard view is Qt::StrongFocus, moves over too.

The volume() helper becomes a designated-initializer return. Other helpers in this test suite are being moved to the same style, for example PurgeTools and DuplicateSearchSettings. The catch is that designated initializers must follow declaration order, so the field order I write has to match VolumeRow's members. I'll check that against the struct before settling it. Probably it runs myStorage, volRefNumber, bIsDefaultVol, bCanEject, volumeSize, the two space strings, the two sizes, errorValue and volRootDir. The computed values must not change: volRefNumber is 40 plus the kind, so USB gives 41, and the GB strings and the "/media/" root stay as they are. Any field I leave out is value-initialized, the same as the default-constructed row it replaces.

There is another option. The fixture main window is gaining a shared static volume builder that takes double gigabyte figures, and the page tests are switching to it. I won't use it here. This helper takes integer byte counts and always sets volRefNumber, and the panel test depends on reference 41. A helper local to this file keeps that explicit.

Nothing outside this test needs to change for the panel. The key bindings, Return opening the row and Delete pressing the button, must already exist, since the old keyboard test relied on them. The test should pin down three things: both input paths reach the same actions, each in its place in one combined event order; a row without a button ignores Delete; and a click on the button spot of such a row still opens it.